The glucose history store and its accounts have no way to tell the insights side that enough readings have been collected for insights to begin. Every place that builds a store or account must hand over that signal, so this test helper needs to do the same.

The history store is going to accept a notification hook for when the insights minimum dataset is reached. The hook is the free function insightsMinimumDatasetReached, declared in insights/InsightsCollectionProgress.h. For the store and store core it goes right after the keychain factory and before the optional file-access argument. For GlucoseHistoryAccount it goes after the file access and before the optional day-file cache. Here HistoryPlace builds the store with a FileKeychainItemStore factory and a fresh LocalGlucoseHistoryFileAccess, so I include the header and pass &insightsMinimumDatasetReached in that slot.

I pass the real function rather than a stub because these tests care about storage behaviour, not about the notification. Every other call site uses the same function, so the wiring stays consistent. Because the pointer comes before the file-access argument, a missed call site probably fails to compile instead of binding the wrong thing. Existing history tests should keep passing unchanged. Testing when the hook fires belongs with the account logic, not this helper.